Closing a serial transport drains its output on a blocking pool found through whichever runtime is "current" when the close runs. A close made outside that context, or under another runtime, has no pool it can rely on. Creating a serial transport should name the runtime whose blocking pool serves its drains, so callers now pass it to make_serial_transport. Separately, TCP, UDP and serial receives and the sends each carry their own copy of the try, retry, wait-for-readiness and count-the-error loop. They should share one readiness path and keep their present results and error messages.

Today drain_output posts the blocking drain call to async::Runtime::current().blocking_executor(). So the pool is picked from ambient state at close time, not from anything the transport owns. A transport built under one runtime and closed from a thread or task without a current runtime, or under a different one, either fails or drains on the wrong pool. The fix is to capture the executor once, when the transport is made. make_serial_transport takes an async::Runtime& and stores runtime.blocking_executor() in SerialKind next to the port. drain_output then posts to keep->serial->blocking. The lambda already holds `keep`, so the stored executor lives as long as the drain needs it, though the runtime itself still has to outlive the transport.

The header declaration changes with it. It needs a forward declaration of tarvo::async::Runtime and a comment saying where drains run. Every caller of make_serial_transport, probably the serial open path and the tests, must pass the runtime first. I still need to find them all.

The second problem is repetition. tcp_recv, udp_recv, serial_recv and send_when_writable each loop the same way. They make the system call, retry on EINTR, treat EAGAIN or EWOULDBLOCK as "wait for readiness", wait through detail::wait_ready (with a deadline only for serial reads), and count an error on any failure. The accept path elsewhere is moving to detail::io_when_ready, which takes the waitable, the wait type, an optional deadline and a call, and reports Done with a count, TimedOut, or Failed with an error. I'll build one helper, io_counted, on top of it. It maps Done to the count, and TimedOut and Failed to a counted error. A caller-supplied timeout callable builds the timeout error, so the serial message "read timeout after … on …" is only formatted when a timeout really happens. Waits without a deadline never time out. They still need a callable, so no_timeout gives an Io ETIMEDOUT that should never be seen. The alternative is a single shared loop that branches on transport kind, but it would mix unrelated details. Keeping the per-kind call as a lambda keeps each receive readable.

The zero-count cases differ by kind, and that is the main edge. For TCP and serial a read of 0 means the peer or port closed. Those functions check for a Done result of 0 and return ConnectionClosed with the same text as before, counting the error once; io_counted counts nothing on Done, so there is no double count. UDP must not do this, since an empty datagram is a valid 0-byte result. Its lambda also keeps the connected/unconnected split, reading the sender address into a local and dropping it. Sends go through send_when_writable into io_counted with no deadline. The lambdas capture `buf` and the fd by reference, which is fine because they run inside the awaiting coroutine's frame. The section comment changes to cover receive and send together.

One thing I'm assuming is that io_when_ready does the EINTR retry and the EAGAIN/EWOULDBLOCK-versus-real-error split the old loops did. I should confirm that before deleting them.

Tests should pin down the following. A serial close drains on the given runtime's blocking pool even when called outside that runtime's context. A serial read past read_timeout gives SerialTimeout with the same message. TCP peer close and serial port close give ConnectionClosed and raise the error count by exactly one. A UDP empty datagram returns 0 with no error counted. A socket error during a receive or send surfaces as an Io error and is counted once.